Writing to a Windows device name such as NUL does not behave like writing to an existing file: it does not go straight to the device, and we probably get a temporary file in the folder, or a failure, instead of a plain "ok". A device write should succeed and leave the folder untouched.

In create_windows_output_file, open_in_place is tried only when GetFileAttributes returns real attributes. When attributes are INVALID_FILE_ATTRIBUTES, the code returns ENOENT if the error is ERROR_PATH_NOT_FOUND, and otherwise falls through to creating a temporary beside the target. A device like NUL has no attributes to ask for, so the query probably fails with some other error. The write then takes the temporary path, which is wrong for a device.

I will keep the ENOENT exit for a missing folder and the EISDIR check before it. In every other case I will try open_in_place first, and fall back to the temporary only if that fails. I rely on open_in_place failing, not creating, when a plain file is missing, and its open disposition still needs a look. The test should write "NUL", expect "ok", and check that the folder listing is unchanged.